On a 64-bit Wine prefix, the tool's driver installation covers only the native environment and "Windows 4.0". 32-bit programs running under that Wine look for printer drivers under "Windows NT x86", so they find no PostScript driver and cannot print. Users need a command that installs the same wineps.drv driver, with its PPD, for the "Windows NT x86" environment.

Today `add-driver` calls `add_driver`, which installs wineps.drv with a PPD for `kNative` (no environment name, version 3) and for `kWindows9x` ("Windows 4.0", version 0). Each environment is a `DriverEnvironment` holding a name and a version, and `install_driver` probably takes one of these plus the driver name and PPD path. A 32-bit program under a 64-bit Wine asks for drivers in "Windows NT x86", and nothing registers one there. So I will add a `kX86` constant, "Windows NT x86" at version 3, and a separate `add-x86-driver` command with two arguments that calls `install_driver(kX86, ...)` directly.

I am not folding x86 into `add_driver`. In a 32-bit-only prefix, or wherever the 32-bit wineps.drv is missing, that extra environment would probably make the plain command fail. The install needs a wineps.drv of the right width already sitting in the version-3 directory for x86. I will state that requirement in the usage text rather than copy the file myself. I still need to check how `install_driver` reacts when that file is missing. A test should confirm that the new command registers the driver under "Windows NT x86" with version 3 and the given PPD as its data file, that the argument count is enforced, and that `add-driver` keeps registering only the native and "Windows 4.0" environments.